When an LDAP shadow user is made, a display name or mail address too long for the user record's full name or email field should be refused with an invalid-argument error. Silently cutting it down stores a name or address that no longer belongs to that person.

Today auth_db_user_make_ldap_shadow checks only the username. It measures the username within sizeof out->username and checks that the user id "ldap:" plus the name fits user_id. The display name and mail then go through auth_text_set, which copies the longest prefix that fits and does not end inside a UTF-8 sequence, so too-long values are cut without any sign. I want a small shared check in the text header that says whether a source fits a field of a given size whole, with its NUL. It treats null as empty, because the function already accepts null inputs. It measures with strnlen bounded by the field size, because callers may pass another fixed field that has no NUL of its own. Reading only within size bytes keeps the check from reading past such a field. That is why I use strnlen and not strlen, and why this goes in a helper instead of repeating the comparisons inline.

The header then needs cstring for strnlen. The shadow function's guard gains two clauses, one for full_name and one for email, and its comment now covers names and addresses as well as ids. Tests should pin down the boundaries. A display name of exactly sizeof full_name minus one bytes is accepted. One byte longer returns ORVIK_AUTH_ERR_INVALID_ARG. The same holds for mail against email. Null for either is accepted. A source that fills the whole field with no NUL is refused.